With write checking turned on, a settings or base-info write that the unit stores differently from what was sent leaves its grid showing stale values. The grid should then show the block as the unit actually holds it after read-back, so the operator sees the real state.

The refresh callback that ConfigPanel calls through SetGridRefresh only calls ShowSetRs, ShowSetAlarm, ShowSetCharge or ShowInfoBase. As far as I can tell, those draw from shown_, the snapshot the form last took for display, and not from images_. So when a checked write reads the block back and finds the unit took other values, images_ holds the read-back words but the grid is redrawn from the old shown_ contents. The redraw then shows nothing new.

The fix is to take a fresh images_ snapshot in the callback and copy only the matching area (rs, alarm, charge or monitor) into shown_ before redrawing. I don't copy the whole snapshot, because the other grids have their own display state and should stay as they are until their own refresh. Unknown grids still fall through to the default and do nothing.

For the test, I would use the checked-write window and set a simulator fault so the unit alters a written value. After pressing each write button, the matching grid should equal the unit's words for that block, and the other grids should be unchanged.